The bootstrap does too much on each start, and some of what it does is harmful. A program or library that another process only holds open for reading, such as a backup, an indexer or another start hashing it, is treated as in use and is never refreshed. A warm start rewrites the child's settings file even when its values have not changed. A stored file that is damaged, or altered so that it no longer matches its signed record, causes the good copy in the home folder to be deleted, so the program can no longer start. What was extracted should be recorded, and kept safe from two starts running at once, even when the launch stops early.

Right now a file counts as busy when any process has it open. The tests hold programs and libraries with `FileHolder::Use::Open` and expect them to be kept. That is wrong for what we care about. Only a running program, or a library mapped into one, actually blocks replacement. A reader such as a backup or another start hashing the file should not stop the update, even though the system cannot report that file as free. So the tests that stand for a running loader or a loaded library switch to a shared `kLoadedUse`. The files-in-use test then records plainly that open means not in use, while mapped and executed do. Removal probably has to go through a host call that deletes a file only when no process executes or maps it. I am adding `RemoveFileNoOneHolds` to the recording host so it logs "remove" or "keep" the same way `RemoveFile` does, which keeps the event lists comparable.

Second, the order of a copy. The natural reading of the current code is "remove old, then read stored", and that fails in two places. A record that is not a valid bzip2 stream leaves nothing behind. In the signed case, a stored program with one changed byte wipes out a copy that was written earlier from bytes that did match the record. I want the new bytes decoded, and checked where signing applies, before the old file is touched. If the read or the check fails, the outcome is `NotReadable` and the last good copy stays. The signed test should first show that the home copy survives and starts. Only after the test deletes that copy by hand should it show "Lumb.Lumx.exe не найден!!!". The stored-copy test gains a raw non-compressed record to cover the read failure.

Third, the warm start. Today it logs "ini Lumb.prog.ini" every time, which means the child's settings are rewritten even when nothing changed. The settings should be compared with what they already hold and written only on a difference. The unchanged warm start should then produce just "start Lumb.Lumx.exe". The changed-list case should produce "remove Lumb.db.ini", "list Lumb.db.ini", "start ...". A cold start still writes the ini first, so those expectations keep that entry.

Fourth, the manifest. The "save Vyr.extracted" event no longer appears in the host's save log. Yet the Vyr.extracted file and a Vyr.extracted.lock beside it are present in the home folder, so the manifest is probably written under a lock outside the host's `SaveFile`. The lock is there so that two starts sharing one home folder do not clobber each other's record. Every expected home-file set that includes the manifest now also includes the lock file.

Fifth, the early stop. When the first group-one database lacks the loader, the run fails, and today only the prog and db ini files remain. The manifest should still keep what that database's listing showed, so the next start can judge files against it. That case now expects Vyr.extracted and its lock as well. This fits moving the per-database work into one extraction object that begins, copies and ends per database and finishes once. The warm-start tests already drive it that way, and they no longer assert that the manifest's stamp stays untouched.

Tests must pin down several things. Being held open does not block replacement. A failed or mismatched read keeps the previous file. An unchanged warm start writes nothing. The manifest and its lock exist after both successful and stopped runs. I should also check that the events added by the recording host's new override are the removals the scenarios actually expect.